The link tests for the command-line tool check more than the tool owns. One export test compiles the generated C header with gcc, so it fails on any machine without a C compiler. The send test recomputes which display pages the encoder should send. Both are already checked in the core tests. Several tests also copy the same fork, redirect, exec and wait-polling code by hand. I want these tests cut down to what the command line decides, with the process handling shared, so they stop breaking on toolchain or encoder details.

The link tests check things the command line does not own. `ExportWritesThePixelsInEachLayoutAndTheHeaderCompiles` first checks the binary output for each layout and polarity. It then exports `clip.h` for frames 3:4 and writes a small `dump.c`. It shells out through `std::system` to `gcc -std=c99 -Wall -Wextra -Werror`, runs the program and compares its output with `out-rows-msb-dark.bin`. The test therefore needs gcc and a shell, and it checks the header's text, which the core tests already cover. I am dropping that whole tail. The loop over layouts stays, and the test becomes `ExportWritesThePixelsInEachLayout`. The comment will say the header's text is checked in the core.

`SendRebuildsEveryFrameSendingOnlyChangedPages` has the same problem. For every frame from 0 to 19 except the key frames it recounts, with `std::equal` over 128-byte slices, how many of the 8 pages differ from the frame before, and expects `pages[n]` to match. That copies the encoder's own decisions into a CLI test. What the CLI does decide is the key interval and that an unchanged frame sends nothing. So I keep three checks: 8 pages for frames 0, 8 and 16, which are the key frames in the 20-frame run; `pages[6] == 0`, since frame 6 is the same as frame 5; and the existing check that the device rebuilds every frame exactly. Any other page counts are left to the core tests.

The second part is plumbing. `APortThatGoesAwayEndsTheRunWithASay` and `SendPacesOnTheReceiversAcknowledgementsAndSaysWhenItHearsNone` each fork by hand and `freopen` stderr, and stdout too in the second. They then `execl` `ORV_CLI` and `_exit(127)`. Their `freopen` results go unchecked. The shared `startOrv` already builds an argv from a vector of strings. I am giving it optional `out` and `err` paths, each redirected only when non-empty and ending the child with 127 if the redirect fails. Empty defaults keep the existing callers unchanged. The port test passes `""` for out, which matches its old behaviour of leaving stdout alone. I prefer this to keeping local fork code, because the argv handling then lives in one place and the redirect failure finally gets checked.

The polling loops call `waitpid(..., WNOHANG)` inline and use -2 for "still running" and -1 for a signal. I am adding a small helper next to `exitStatus` that returns exactly those values: -2 while the child runs, its exit code once it has exited, and -1 if a signal ended it. Then `exitStatus` and both loops in this file use it. Because the sentinel is the same, each `status == -2` loop condition reads as before. One difference to keep in mind: the helper returns -2 both when `waitpid` reports nothing yet and on a `waitpid` error. The old inline code also left status at -2 in both cases, so the loops behave the same.

After the edit I need to check this file's includes. `std::system` and `std::equal` may no longer be used here, and `<algorithm>` or `<cstdlib>` might then be unneeded. The shared header needs `<cstdio>` for `std::freopen`.

The remaining tests should pin down the following. The export binary matches for each layout and polarity. Key frames send all 8 pages, and a repeated frame sends none. A vanished port still ends the run with a message on stderr, now through the redirected `err` file. The acknowledgement pacing still sees its exit status through the new helper. If the children start and report as before, the plumbing change is sound.